A member's read through views of the shared database is refused one view too early. A chain of views exactly as deep as the bound, with the last one reading a plain table, should answer, but today it comes back with the "views too deep" refusal. The bound should count views, not the plain tables under the last one. A chain one view longer must still be refused with the bound's text, whatever the last view reads. The documentation of the view-definition refusal should also say what its `view` argument is.

The walk over owner views starts from the names the member's text reads. At each depth it collects the views among those names and queues the names in their definitions for the next round. At the top of every round it checks `depth == view_depth_limit` and returns `views_too_deep` before it asks whether any name at that depth is a view at all. So when the last view of a full-length chain reads an ordinary table, that table alone sits at the limit depth and the read is refused. That is an off-by-one: the refusal fires on the depth of a name, not on a view actually found there.

I'll move the depth test inside the loop over `views_named(names)`. It will sit next to the existing `seen.size() > view_count_limit` test, after the deduplication by lowercased name, so the refusal fires only when a new view turns up at the limit depth. Repeated views are still skipped first, and the count bound is unchanged. I could instead compare against the limit plus one at the top of the round, but that would still refuse on plain names and only move the problem. Checking per view states the rule directly. I'll also reword the comment on `names_refusal`: its argument is `view`, the view whose stored definition the text is, and there the server's schemas and qualified routines are refused as well.

The test should build a chain: view 0 over the shared table, then 16 more, each over the one before, and drop them in reverse order. Reading view 15 should answer as the owner's login answers. Reading view 16 should be refused: the answer should contain "16", probably from the bound's text, and no owner row. I'll also retitle the comment on the earlier group of once-passing reads.